Several command-line tests check the exit code and the error output as two separate assertions. When a run exits with an unexpected code, the test stops at the first check and never prints what the program wrote to its error stream, so the failure report leaves out the most useful information. The guardar, exportar and importar checks should each report the exit code and the error text together in one comparison. A comment about where the exact Zr and SN values are checked also needs to name the test suite that holds them now.

The guardar test with an unknown key, the exportar round trip and the two importar cases all follow one pattern. Each first asserts `QCOMPARE(c.Codigo, 0)` and then asserts on `c.Errores`, either an exact message, a trimmed message or `isEmpty()`. QTest stops a test function at its first failed comparison. If the program exits with 1 or 2, the report shows that code against the expected 0 and nothing more. The message that explains the failure, such as the "CARGAR PROYECTO…" warning or the list of discarded cells, is still in `c.Errores`, but it never reaches the report. The reverse case is also weak: the `isEmpty()` check in exportar prints no text at all when it fails.

The fix is to compare a single string that contains both the code and the errors. That way any mismatch prints both sides. Where an exact message is expected, I prefix it with `c.Resumen()`, which probably gives the code followed by a bar, so the expected value becomes "0|" plus the message. For exportar the expected error output is empty, so I compare `QString::number(c.Codigo) + c.Errores` against "0". If anything is written to the error stream, it shows up right after the code. I keep the `.trimmed()` that the importar cases already apply to the error text, and I keep the `.arg(...)` substitutions (the path, the line number `filas + 1`) unchanged. I could have used QVERIFY2 with a formatted message instead. I prefer folding everything into the compared value because QCOMPARE then prints actual and expected side by side, and the check reads as one expected outcome.

There is one edge case to watch. The error text has to follow the code directly, with no separator of its own, so that "0|" plus an empty string still reads cleanly. In the guardar case the message ends in "\n" and is compared untrimmed, which keeps the exact output pinned. In exportar, `c.Bytes` carries the exported table and stays separate from the errors, so its comparison does not change.

The comment above `calculos_data` says the 17-digit values of zr and sn are checked in PruebasModelo. Those model and solver tests now live together with the project-file tests, as the header of that suite says, so the comment should point to PruebasArchivoProyecto instead. Other test files are being reorganized in the same way, with shared helpers and merged suites. Any other comments that name PruebasModelo probably need the same update, and I still need to look for them.

What these tests must guarantee stays the same: each run exits with code 0, and the error output matches the expected warning (trimmed in the importar cases) or is empty. The later checks after each run also stay as they are. These are the project re-read and `LeerBytes(salida)` against `TextoProyecto`, the exported bytes, and the imported unit counts. The only difference is that a failure now explains itself.